When the module address scan is started with the serial port closed, it says "串口未打开" but the status label stays on "正在读取...". The scan never properly ends, so a later echo on the line could probably still be taken as a scan answer. The scan should end as a finished one does, reporting zero modules with the progress label hidden, so later switch commands and their echoes work normally. Also, closing the port while the baud search is listening on a rate should not skip that rate on the next search.

Today a Command1 click with no open port shows the message and stops Timer5, but Label19 is left at "正在读取...". RequestKind stays Address1, which I keep, so I have to make sure nothing still treats incoming bytes as scan answers. My aim is for this early exit to go through the same ending as a completed scan: Label19 shows " 读取到 0 个模块" and Label18 is hidden. I prefer reusing that ending over clearing the label by hand, because the normal ending probably also resets whatever state decides how replies are read. A label-only fix could leave that state in place.

The test should cover more than the label. After the failed scan it opens the port, picks Combo1 index 1 and address 1 in Text1, and clicks the first SafeSwitch. It checks the frame sent is 01 05 00 00 FF 00 8C 3A, then feeds back that exact echo. The reply must be handled as a switch answer: Text1 stays "1" and the switches read "10000000". That is what shows the echo was not taken for a scan answer.

The baud search case is close to this. When the line vanishes between rates, the next search already starts from the rate it could not open. When Command2 closes the port while the search is listening, BaudScanIndex currently moves on to 2. It should stay at 1 so the next search tries that rate again. Stopping mid-listen has not finished that rate, so it should not count as done. The test should still check that both timers stop, the port is closed and no message appears. I will update the comment above lineGoneDuringSearch to describe both ways the search can stop.